In the test that saves to several target names and then checks the folder, a local holding the folder path is declared near the top but used only in the last comparison. I'd like that stray variable gone so the test reads more directly, with no change in what it checks.

Right now the test builds `info` from `fichero` and immediately stores `info.path()` in `carpeta`. Its only use is the final QCOMPARE, which lists the folder's files, hidden ones included. It expects to find just `info.fileName()` when `hay` holds, and nothing otherwise. Between those two points the test may create a directory, write old contents and run the save, so a reader has to carry `carpeta` through all of that for one use. I'll drop the local and call `info.path()` inside that comparison.

The value should not change. QFileInfo::path() comes from the path string `info` was built with, not from the file's state on disk. So the mkpath on `fichero` or the save creating or replacing the file can't shift it, even though QFileInfo caches other details. I could instead move the declaration down beside the check, but inlining is shorter and `info` stays in scope. No other code depends on `carpeta`. The test should still show that a save leaves no leftover or temporary files in the folder, whichever way it ends.